The sky mesh builders in DomeMesh emit their geometry straight into immediate-mode GL. That means the geometry can only be produced inside a live GL context, and it can't be inspected or reused as data. The mesh generation should become pure: it builds vertex data with no GL involved, and drawing becomes a separate step. This benchmark program must keep working against the reworked mesh and renderer interfaces. It still has to time all six layouts at the same sizes and set the renderer's mesh resolution.

Today the six DomeMesh functions (emitCubeSphere, emitCubeDisc, emitDomeMasterSphere, emitDomeMasterDisc, emitPanoramaSphere, emitPanoramaDisc) call glBegin, glTexCoord and glVertex directly. This benchmark wraps each one in a lambda and hands it to a DisplayListCache so the compile-and-draw time can be measured. DomeMesh is becoming GL-free. Each function now returns a MeshData holding positions, texture coordinates of size 2 or 3, a primitive type (quad strip or quads) and per-group vertex counts. A separate emitMesh in view/MeshGL.h feeds that data to GL. So the old emit names disappear and this file no longer compiles.

The smallest faithful update is to have each lambda call emitMesh on the corresponding builder, with the same arguments as before: n of 256, a dome-master angle of zero, a panorama scale of 0.25 and offset of 0.5. The display-list compilation then still captures identical immediate-mode calls. One thing changes, though: the timed region now includes building the vectors on the CPU as well as emitting them, so the figures probably come out a little higher than before. I also need to include view/MeshGL.h.

The renderer is being reshaped too. Sources move into a registry, and the old per-kind image members are gone. The line that set the resolution through renderer.sky().setResolution(64) has to become renderer.setMeshResolution(64). I should check that DomeRenderer really exposes that method and that it has the same effect. For tests, a pure-data mesh is now easy to check without GL: vertex counts and group sizes per n, and texCoordSize of 3 only for the cube sphere and cube disc. Those checks belong in a mesh unit test rather than here.